Intersecting two multi-span curves is slower than it should be. Each span of one curve is tried against several neighbouring spans of the other, and every time the span intersector works out that span's knot tolerance, node polygon, chord deviation and longest leg again from scratch. I want that per-span work reused during one curve–curve intersection. Every answer must stay bit-for-bit the same as without reuse, including for spans that differ only in knots or weights and spans met under a different basis tolerance. A test should guard this.

Today BSxbzs4 treats every call as new. It derives the knot tolerance, the node polygon with its chord deviation, and the longest leg from the span record and the tolerance table. In the spans pass of the curve–curve intersector, one converted span of a meets each span of b whose box is near, and the same spans of a come back for the next span of b. So the same polygon is built many times. My plan is to keep the last few derived polygons for the length of an intersection. The intersector opens a memo scope, bsxbz::SpanMemoScope, only around the multi-span pass. Outside a scope nothing is kept, so lone calls behave exactly as before.

The key is the hard part. It is tempting to key by the record's address, but that would be wrong. The pairing copies each cached span into one reused work record, so the same address holds different spans from one call to the next. The key has to be the record's contents: order, pole count, knots, poles, weights. It also has to include the tolerance table and the knot tolerance mode, because the polygon's refinement depends on the basis tolerance. Only spans that pass every step get stored, so an error path never leaves a half-built entry. The memo has eight entries filled in turn. A new entry must not overwrite the one the other span of the current pair is still reading.

The test has to target exactly the keys that could collide. The first case is two spans with the same arch poles but knots [0,1] and [2,3]. These return different parameters, so a key that ignores knots would be caught. The second is two rational spans whose weighted poles are identical but whose weights are 0.8 and 0.6; I copy the pole array across on purpose. The third is the plain span met again under a basis tolerance of 1e-4 instead of 1e-6, which gives a coarser polygon. The fourth is eight spans shifted along the knot axis, which push every earlier entry round. After them the "later" span comes back and must not be served from a stale slot.

For each turn I first run BSxbzs4 with no scope and record the count, the tangent flag, the points and both parameter arrays. Then I run the same sequence inside a scope and compare with exact equality, not a tolerance, because reuse must not change a single bit. I also require rc to be 0 and a count above zero against the crossing line. That way a case cannot pass just because both runs found nothing. Setting the basis tolerance per turn goes through a scoped tolerance helper, and the test needs the polygon intersector header to reach the memo scope.

Alongside this, the span pairing's small linear cache should become direct-mapped by span index, so each span of a is converted about once however many spans a has. The intersector file also gains precomputed leg boxes with inline min and max. Those need no new test beyond what already exercises the crossings, but the memo itself does.